When SclonenieCommand fills an empty lexicon table for a word such as "стол", it appends the forms but leaves the table's cursor on the last record it appended. The cursor should stay on the first appended record, the entry for the word itself. That way callers can read the new paradigm from its start without repositioning.

Today, running SclonenieCommand on an empty RecordTable with "стол" returns 10, and the table's position() ends at 9. That is the last of the ten appended records. The cursor simply stays wherever the final append left it. For anyone who wants to show or edit the new paradigm, that is the wrong place: they have to seek back to the first form themselves. I want the command to remember the position of the first record it appends and restore the cursor to it after appending all the forms. I do not want to reset the cursor to zero. That would only be correct for an empty table and would break when the table already holds records.

The return count of 10 should stay the same. I should probably check whether other callers or tests depend on the cursor ending on the last record. The test gets renamed to EmptyTableEndsOnTheFirstAppendedRecord and checks position() == 0 for the empty case. A further case with a non-empty table would show the cursor lands on the first new record, not on index zero.